When a save is interrupted by a crash or a kill, the half-written temporary file stays next to the slot file forever. Over time the save folder fills with these leftovers. The next successful save of the same file should clear whatever earlier interrupted saves of it left behind, so that the folder holds only the real file again.

Today writeFileReplacing writes the new bytes to a temporary in the same folder. The temporary is named "." plus the base name plus ".", followed by six characters that mkstemp picks. It then renames that temporary over the target and fsyncs the folder. On a write error it unlinks its own temporary. If the process dies between mkstemp and the rename, though, nothing ever removes that file. The kill-in-a-loop save test shows the problem well: the slot always loads, but each kill can strand one temporary.

I'll clean up after a successful rename. That point is chosen because the file is whole again, so nothing that was half done is still needed. I'll scan the folder with opendir/readdir and unlink with unlinkat on dirfd. A name is a candidate only if its length is exactly the prefix length plus six, it starts with the prefix, and each of the six characters is an ASCII letter or digit. That keeps unrelated dotfiles safe.

By this point our own temporary has already been renamed away, so the scan cannot delete it. A concurrent writer of the same file could lose its temporary mid-write. That probably needs a look, but saves are single-writer. The cleanup runs before the folder fsync, so the unlinks reach the disk together with the rename. If the folder cannot be opened, the cleanup is skipped quietly.

The crash test should save once more after the kills and check that the save folder holds only save0.txt.